When the CAN link between a primary and a secondary display breaks or comes back, the controller does nothing. The primary display keeps the hold records of the bins the secondary display drives. Those stale holds still count for use-first. The secondary display gives no sign that it has lost the primary display.

The wanted behaviour is in two parts. The primary display forgets only the secondary display's holds, keeps its own, and picks them up again when they are sent. The secondary display marks every one of its zones with a primary-UI communication loss while the link is down and clears the mark when the link returns.

Today notifyZonesOfBrokenCanLinkStatus takes its bool and ignores it, so a link change has no effect on either display. On a primary with a secondary display, m_trayInfoList still holds hold activity for bins that nobody can vouch for any more, and updateUseMap2 goes on counting them. On a secondary, the zones look healthy even though nothing is coming from the primary.

I am splitting the handler by role, using get_iAmMaster() together with get_hasSecondaryDisplay(). The primary's own bins cover zones2handleStart up to zones2handleStart + zones2handle, so the first foreign bin is traysPerZone times that sum. I clear holdActivity from that bin up to the smaller of traysPerZone × numberOfZones and the list size, clamping the start at zero. Then I rebuild the use map. I do this on both break and restore, because in either case the holds must come back from the secondary's own messages rather than from stale memory. The alternative was to mark zones with an error flag, as notifyZonesOfBrokenLinkStatus probably does for the other link. But a primary has no zone-level fault to show here, and wiping the foreign holds is the part that matters for use-first.

On the secondary, I set ZE_PRIMARY_UI_COMM_LOSS on every zone when the link breaks and clear it when the link returns. On restore I also start the single-shot m_restoreActionsTimer with a short delay, so canRestoreActions runs only after the first messages have had a chance to arrive. I still need to confirm that the timer is connected to canRestoreActions in the constructor.

The test covers both roles. On the primary (zones2handle 2, so bins 0–3 are its own), I set holds on bins 1, 5 and 7, then toggle the link first broken and then restored. Bin 1 must keep activity 4, bins 5 and 7 must drop to 0, and no zone may carry the comm-loss flag. On a secondary handling zones 2–3, the test checks for two zones whose flag tracks the broken state exactly, in both directions.